Users who move up from the previous Myodex database cannot bring their old Paradox data into the new program. The browser's import command does nothing, and the main window's import menu entry stays disabled. The old database should be importable from the database browser. On the first start where the old tables exist, it should also be offered once, and the answer remembered, so existing customers keep their records.

Right now CZelBDBBrowserCtrl::ImportOldDatabase returns false and touches nothing. The main form disables ImportParadoxItem along with the other unfinished commands, and it leaves ParadoxImported untouched. I want the browser to run the conversion window on the old tables in the documents folder picked at first start. That folder is the one whose "ZEL Labs" holds the settings, so I add CZelSettingsCtrl::ChosenDocumentsFolder and derive the old database folder from it, rather than hard-coding Documents or CommonDocuments. While the window runs, the change watcher is paused. Before importing I remember the selected group or person, since SelectedID only makes sense at those levels. Afterwards I save the settings, because the import marks itself done there. Then I reload the model to that selection and report a lost database if the reload fails. A cancelled or failed import returns false with no reload.

At startup the main form reads ParadoxImported before the settings dialog. If the old tables exist and the flag is not set, it asks once. Either answer sets and saves the flag, and a yes runs the import. The default machines still load afterwards. The test should check three starts: no old folder means no question and ParadoxImported=0; old tables answered No means one question and ParadoxImported=1; a later start is not asked again.